Placing a newcomer picture into the panorama band still does much of its per-pixel work on a single thread. That includes finding the overlap with what is already placed, collecting the overlapping runs, the tone fit and the seam smoothing. With tall pictures and a large overlap this leaves the other processors idle, and stitching is slower than it needs to be. The work should be spread over all the processors. The bytes produced must stay exactly what they are now, for both greyscale and colour output, so existing recorded outputs keep matching.

In blendStripIntoBand, the overlap search walks every row of the crop's left half serially to get the top, bottom, left and right bounds. It then walks each row again to find its run, appending the newcomer and panorama pixels to runN and runP as it goes. fitToneCurve sums the panorama luminance, classifies each pixel and splits the pixels into planes, all in simple loops. The seam smoothing makes whole copies for a row pass and a column pass. For a big overlap these are the slow parts, and nothing in them has to be serial.

I'm splitting each pass into row or pixel pieces over the processors, and I'm keeping the result independent of how the pieces are scheduled. Each row's first and last overlapping column goes into its own slot and is reduced in row order afterwards. Run lengths are found first. A prefix sum then gives every row a fixed offset, so the pixel copies can be done in parallel and still land in row order. The luminance sum is an integer total, so adding the pieces in any order gives the same mean. Small inputs stay on the calling thread through a grain or a minimum size, so that little pictures don't pay thread overhead. The buffers that get fully overwritten can skip zero-initialisation. The smoothing also still needs its row and column passes reworked to run in pieces.

The test has to use pictures tall enough, and an overlap wide enough, to cross those thresholds in every pass. It blends two tall shots with different exposure, in both greyscale and colour, and checks a single checksum of pixels and mask, so any reordering or race that changes a byte shows up.